Three of the main window's restore tests each repeat the same steps by hand: making a quiet backup of the home without a window, then opening "Резервное восстановление" from menu N62, answering "Да", clicking "Востановить" and waiting for the start-up that follows. The copies have already drifted. Only one of them checks the window title, and they fetch the backup window in different ways. I want these steps written once and shared, so that every restore test checks the same things and reads as its own scenario. Failures must still stop the test at the step that broke.

Right now the restore-through-window sequence appears three times. The first copy, in the test that restores after changing the count, queues a "yes" on the scripted dialog and triggers MenuAction("N62"). It then waits for a `backup` variable that was obtained earlier in that test to become visible, compares the window title to "Резервное восстановление", clicks the RestoreButton and waits up to kLong for the `started` spy to reach one. The two other copies, in restoreOfANewerDatabaseOnARunningShellLocksIt and restoreOnALockedShellStartsItOver, fetch BackupWindow() inline and skip the title check. Both of those tests also contain the same scoped block that builds a TScriptedDialog and a TCopyFileBaza on the home path, sets PauseMs to 0, reads settings and verifies Copy(nullptr).

I plan to add two private helpers to the test class next to waitIdle. The first makes a backup of the home as it is now, with no window. The second drives the restore through the window up to the point where the start-up has reported to the caller's spy. The restore helper fetches the window itself through h.window->BackupWindow() and always checks the title. That way the two tests that skipped the title now check it too. In the first test the restore step then uses the same pointer the helper fetches. I think that matches the earlier `backup` variable, but it still needs a look.

The main catch is that QVERIFY, QCOMPARE and the QTRY macros only return from the function they sit in. A failure inside a void helper marks the test as failed, but the calling test keeps going. It could then read started.at(0) on an empty spy, or act on a window that never opened. So after each call to the restore helper I add `if (QTest::currentTestFailed()) return;`, following the guard style these tests already use after start(). After the backup helper, both tests already call setIniValue and then check currentTestFailed before going on. That one check also catches a failed backup, so no extra guard is needed there.

I keep the started spy owned by the test and pass it in by reference. Each test creates it right after start() and then reads the outcome from it: Running in two tests, Locked in the other. The helper only waits for the count to reach one, and each test still asserts its own outcome. I also keep the helper taking the Harness by reference, not the unique_ptr. That matches waitIdle and suits how the tests already dereference `h`.

The ordering has to stay the same. In the locked-database test the backup has to be made while Vers is "5", before it is set back to "4". In the locked-shell test the backup is made first and Vers is then raised to "5". Both helper calls go exactly where the old blocks were, so what the backup holds does not change. The dialog's "yes" is still queued before the menu is triggered, because the confirmation comes before the window opens.

There is no new production behaviour to pin down. The tests themselves are the check. All three should still pass, and the two that gain the title check should confirm that N62 really opens "Резервное восстановление" in the locked and newer-database cases too. If some path ever opened the window with a different title, these tests would now catch it and stop early instead of clicking on.